On Linux, polling the scoring device through a USB serial adapter is often slow. The port is opened with the driver's default latency, and the program never tries to lower it. When the link is too slow, the operator gets no hint about why or what to do. Separately, when the device is not found on the configured port, there is no way to look for it on the other serial ports the system has.

The serial layer should do two things. First, it should try to switch the port to low-latency mode on Linux and report whether that worked, so a slow-link warning can give the right advice. Second, it should be able to list the system's serial ports so the device can be searched for across all of them.

Right now the Qt-backed port opens the named device and applies 8-N-1 with the configured baud. It records only whether those settings took. On Linux nothing touches the driver's latency, so an FTDI-style adapter can keep its default batching delay and polls come back slowly. The polling code can measure a low rate but cannot tell the user which fix applies. The factory can open a port by name but cannot say which ports exist, so a device search has nothing to iterate over.

For latency, I'll read the serial_struct with TIOCGSERIAL on the port's handle. If ASYNC_LOW_LATENCY is already set, that counts as On. Otherwise I set the flag and write it back with TIOCSSERIAL. The result is a three-way value: On, Failed, or NotApplicable on non-Linux hosts or where the request is never made. Pseudo-terminals and some drivers reject TIOCGSERIAL, and that must be reported as Failed, not treated as an error that closes the port. Setting the flag usually needs privileges, so Failed is an expected outcome too. I'll expose the result as LowLatencyMode() on the SerialPort interface. That way OpenPort can hand it to the poll meter's Reset, and the slow-link message can say "could not enable it, run setserial/latency_timer" or "enabled but still late". I'll also place the request right after the line settings in the constructor.

For listing ports I'll use QSerialPortInfo::availablePorts(). On Windows portName() gives the COM name that users recognise. Elsewhere systemLocation() gives the /dev path, which is what the search opens and what the extra-ports list in the test uses. The simulated factory in tests needs its own SystemPorts() override that returns a settable list.

Tests should check a few things. A pseudo-terminal port still opens and works even though the low-latency request fails on it. The Linux branch of the slow-rate text follows LowLatency::Failed versus On. A search over pseudo-terminals finds only the simulator, sends nothing but polls to the other ports, and stays within a bounded time. The extra long warning text should also still fit on screen.